When a caller is done with a database file, the helper library keeps its cached state alive: the kept-open handle, the cached table and the file's inotify watch. Callers need a way to drop all of that for one path. It matters because long-running processes otherwise accumulate open descriptors and watches for files they no longer use.

Today the Watcher only gains entries. Each watched file holds a wd on a shared inotify fd, and `watched()` just counts `entries_`. Nothing removes a single file's watch. So even after a DBHelper-level forget drops the kept file and the TableCache entry, the watch stays. I'm adding `forget` on the Watcher and a free `stopWatching` wrapper for the helper to call after stat'ing the path to get its FileId. Under `mu_` I find the entry by dev and ino, call `watchRemove` on its wd, and erase it. When the list empties I call `reset()`, which probably closes the fd, so no idle inotify instance lingers.

I bail out if `forkCounts().asChild` differs from `generation_`, since a forked child must not touch the parent's descriptor, and I also bail when `fd_ < 0`. The IN_IGNORED event that removal triggers will simply match no entry. Tests should pin down three things: `watchedFiles()` drops by one, it goes to zero when the last file is forgotten, and a later snapshot starts a fresh watch.